When two registrations of the same DirectShow filter run at the same time, one can fail with ERROR_KEY_DELETED, or an entry can be left with some of its values missing. Concurrent registrations should always leave a complete filter entry. To support that, the registry layer needs the standard RegSetKeyValueW call, so a value and its key can be written in one step.

Today the filter mapper's RegisterFilter opens the entry with RegCreateKeyExW, holds the handle, and writes FriendlyName, CLSID and FilterData through RegSetValueExW. A registration of the same filter running in parallel deletes the entry before writing its own. The first writer's handle then points at a deleted key, and SetValue's Modify callback returns ERROR_KEY_DELETED because tree.HasKey(handle.path) fails. Keeping one handle across separate calls cannot fix this. Each value has to be written together with creating its key, inside a single RegistryStore::Modify, so no deletion can land in between.

I'm adding RegSetKeyValueW and moving the body of SetValue into a shared StoreValue that can create the path inside the same change. The sub-key is joined with JoinPath, so a null or empty sub-key means the key itself and a leading backslash gives ERROR_BAD_PATHNAME. The handle still needs KEY_SET_VALUE. A handle to a deleted key must not be able to create children. Tests should pin down each of these cases, and a regsvr race test should confirm the filter entry ends up whole.